The accessible names given to the controls that stand beside a label ("%1 number", "%1 text", "%1 hour" and "%1 minute", for the instant number, rename text and daily report time) never reach the translation files. Translators cannot see or translate them, and the note that tells them where each text stands is lost too. As a result, screen reader users running a translated build hear these names in English while the rest of the page is translated. These four texts should be collected for translation in the "PageItems" context, together with their translator comments, like the page's other texts.

Right now besideLabel takes the pattern and the comment as two plain const char* arguments. At run time it returns a lambda that calls QCoreApplication::translate("PageItems", pattern, comment) and fills in the label. That lookup is fine, but lupdate only picks up literals passed straight to translate/tr or wrapped in a QT_TRANSLATE_NOOP-style macro. Here the literals are plain arguments at the call sites, and inside besideLabel translate only sees variables, so nothing is extracted. The tips beside them are already wrapped in QT_TRANSLATE_NOOP, which is why they do get translated while these names do not.

The fix is to mark each pattern at its call site with QT_TRANSLATE_NOOP3, because that is the variant that carries a comment. That macro expands to a braced pair of source text and comment, not to a single string, so besideLabel needs a parameter that a {source, comment} initializer can build. I will add a small aggregate, Marked, with the members in that order and take it as the first argument instead of the two loose strings. I could use QT_TRANSLATE_NOOP and drop the comment, but the comment is what tells translators that "%1" is a label and the text names an edit or a combo. I also want to keep the lambda. Translating at the call site would fix the text once, when pageGroups runs, but the lambda looks it up on every call, the way the labels themselves are produced.

The context string must match in two places: the "PageItems" given to the macro, which lupdate reads, and the "PageItems" hard-coded in the translate call. If they differ, the catalog entry is never found. The comment passed at run time must also be the same as the marked one, because translate uses it to pick the entry. Getting both from the same Marked value guarantees that. The daily report hour and minute names appear as arguments to twoDigits, so they have to be changed there as well. I still need to check whether besideLabel has any callers beyond these four.

A test should pin down two things. First, once a translator that holds "%1 number" under "PageItems", with the comment "accessible name of the edit beside the label", is installed, the instant number edit's accessible name comes back translated with the label filled in. Second, with no translator, the English text still reads "<label> number". The same checks apply to the text, hour and minute names.